When the database engine runs out of memory partway through the main window's address import from a spreadsheet, the result should match the other imports. The user should see the standard error "内存不足，操作没有完成。", and nothing from that import should remain: no new contacts and no new addresses. No transaction should be left open on the connection. Today this path is untested, so nothing pins down how it ends.

The address import already has a rule for ordinary failures: a row the database refuses ends the import, the earlier rows stay, and no contact is left without its address. Running out of memory is a different case. The program cannot trust anything it did after that point, so the whole import should be undone, including the contacts it created, and the user gets the same out-of-memory message the text and XML imports give. The text import in the data module is moving to a shared import runner that rolls everything back on out-of-memory. The main window now includes that runner and the address book class, probably so the spreadsheet import behaves the same way.

To test this, the engine itself has to fail, not the file reader. I add a trigger on kehuaddress that asks for a huge randomblob when shname is empty, which probably fires at the second row of address.xlsx. The case runs in a limited child process capped at 200 MB and is skipped under a sanitizer. It checks the error dialog text, that the kehu and kehuaddress counts are unchanged, and that InTransaction is false.